WordPad notes in Japanese, Simplified and Traditional Chinese or Korean break at their bulleted lists. The bullet's byte is read in the document's double-byte code page, so it swallows the first character of each item and that text comes out garbled. The font face names have a related problem. They are written in the code page when the note is read and as Unicode escapes when it is saved, and the saved names lose their letters. Each item should keep its exact text and its disc bullet, and the face (for example ＭＳ 明朝) should stay the same through any number of saves.

Today the reader keeps a font entry's name as raw bytes in pendingFont_.name. In commitFont it trims those bytes and compares them with "Symbol" as bytes. Only then does it decode them in the entry's code page, or as Windows-1252 for the default. The font table word handler knows \f-style keywords like \fcharset and \cpg, but nothing for \u or \uc. Any escaped character in a face name therefore drops out, and the fallback byte after it probably lands in the name instead. That is why a name we saved with \u comes back wrong the second time.

The bullet problem is in pnWord. WordPad writes \pnf1 pointing at the Symbol font and then the bullet text \'B7 inside \pntxtb. We ignore \pnf, so the text is read in whatever font is current. In a CJK document that is a double-byte code page where, in most of them, \'B7 is a lead byte, and it pairs with the next byte. I want \pnf to set top().chr.font, so the bullet's text is decoded in that font's own code page. For Symbol, that keeps the byte on its own. This is simpler than trying to reset the decoder around the bullet, and it follows what the keyword means.

For names I handle \u and \uc in the font table the same way the body does. \u calls unicodeChar and sets skipChars_ from g.uc. \uc sets g.uc, clamped to 0..10. A name can then mix code-page bytes and escaped characters, so the bytes gathered before an escape have to be decoded in their code page before the escaped character joins them. I split that decoding into fontNameText. It decodes the pending bytes with the entry's code page and clears them, so nothing is decoded twice. The code-page lookup moves into pendingFontCodePage, so fontNameText and commitFont share it. commitFont then builds the face from pendingFont_.face plus whatever bytes remain, trims it as a QString, and compares with "Symbol" on the decoded text. I still need to check that unicodeChar, inside the font table, flushes the pending bytes through fontNameText into pendingFont_.face rather than into the body. The header needs the two new declarations.

There are edge cases. A name made only of \u escapes has no bytes left, so fontNameText returns empty early. The Symbol and Wingdings rule has to keep working on the decoded face. fontNameText decodes with the entry's own code page, while commitFont applies the Symbol override only afterwards to the code page it records. I should check that this order doesn't change how Symbol's own name decodes.

Tests should cover fixtures for 932, 936, 949 and 950 WordPad bullets. Each should check that the items read exactly, with ListDisc on the first two blocks and the expected face on the first line. After a save and re-read, Describe and the face on the third line should match, and a second save should be byte-identical to the first. The writer side is being reworked alongside, with list definitions emitted once. A separate test that long WordPad lists save about as small as they came fits with that work.